An edit control with FocusBorder turned on shows the sunken edge and face only when it has keyboard focus. When the mouse hovers over it while focus is elsewhere, it keeps the flat parent-coloured look. Hovering should give the same sunken edge and button-face look as focus, so users get feedback that the control is live. The look-test table should check this hover case too.

The table-driven test FlatFocusBorderAndTransparentLooks already checks two FocusBorder cases. At rest, with focus on the other control, the edge pixels match the parent's clAqua and the interior is clWindow. When focused, the edge is clBtnShadow on the top/left and clBtnHighlight on the bottom/right, with clBtnFace just inside. Nothing covers the pointer over an unfocused edit. I add a case that turns on FocusBorder, sends CM_MOUSEENTER through Perform, and keeps focus on kOther. It expects clBtnShadow at the left edge, clBtnHighlight at the right edge and clBtnFace at x=1. The painting code probably also needs to track hover state and treat it like focus; I still have to look at it.

Hover state now lasts past a single case, so a case that entered could leak into the next one. In the per-case reset, next to SetTransparent(false), SetEditColor(clWindow) and SetText(""), I send CM_MOUSELEAVE before setup so every case starts un-hovered, whatever earlier tests did with the pointer. The at-rest case then truly checks the unhovered look.